When the desktop window is resized, the emulated device screen stays the same size and the picture is only scaled to fit. The screen should instead grow or shrink with the window at the window's scale, so that a larger window shows more of the device and programs can be tried at other sizes.

Today the InputEvent kinds cover pen, keys, characters, Rotate, Quit, Elapse and Wheel. The SDL backend handles window events only for exposure, where it marks the whole screen dirty, and skips every other window event. Nothing tells the window system that the desktop window's size changed. I want a Resize kind that carries the new screen size. Rather than add a field, I put the size in point, since point goes unused for this kind, and I note that in its comment. handleInput then calls setScreenSize with it. The backend turns window points into screen pixels by dividing by the scale it stores at creation and rounding.

The awkward case is F9. When rotation swaps the window's width and height, SDL reports a change of size. Dividing and rounding that size could land a pixel off the screen that setOrientation already chose. So I remember the turned window size and its exact screen, and map that one size straight back to that screen. A test should check that a Resize event changes screenSize and that rotating gives the exact swapped size.